Failure messages from the command-line tool are built as English strings deep in the code and printed as raw bytes. They cannot be translated or reworded in one place. Failures should carry a kind plus their values and be turned into text only when printed, and printing should accept that text directly.

Today PrintFailure takes a std::string_view. It writes the application name and ": " through WriteText, then writes the message bytes and a newline with Write. Callers holding a QString, such as FinishOutput, call toStdString to pass it in. Errors elsewhere are moving from preformatted QStrings to a Failure kind with values. RunRequest will render them through FailureText, which yields a QString, so the byte-oriented signature no longer fits. The old header comment also speaks of map names "as they stand", meaning raw bytes passed through. That no longer holds once the text is rendered as a QString.

I am changing PrintFailure to take a const QString& and emit the whole line, name, separator, message and newline, in one WriteText call. FinishOutput then passes its QString without converting it. Callers that still hold bytes need to convert them at the call site. std::exception::what is the obvious case, wrapped with QString::fromUtf8. The header comment needs updating to match. A test should check that a rendered failure reaches stderr prefixed by the program name and ending in one newline.